Joining nets through wire bus entries gets slow on designs where many object ends pile onto a few points. Every end that meets a wire entry repeats a full search of its point, and the same net is recorded with a bus group over and over. The store is also moving away from pool-allocated rings to group lists and chained members, so this step has to work with that layout. The wanted result is the same nets and bus groups as before, with members in the same order, at a cost that stays reasonable on crowded points.

Today `joinBusWires` works in two steps. Step A walks the net ring and every member of each net. For a wire or tag it calls `recordEntryNets` on end 1, and on end 2 when the object has one; for a pin it uses end 1. `recordEntryNets` runs a `PointSearch` at that point. For every wire entry other than the member that already has a group, it appends the member's net to a ring hung off `group->data`, and that ring comes from the pool. The net is added once for every meeting, so duplicates pile up. Step B goes through the bus group ring. For each attached net it takes the first label or tag, compares it with each later net's first label or tag by identity or `strcmp`, and on a match joins the two nets' first members. The matched node is unlinked and released, and the whole list is released at the end.

The cost comes from two places. Every member end does a full point search even when no bus entry sits at the point. At a crowded point, each of dozens of ends repeats the same search and finds the same entries. Stashing lists in `group->data` and releasing ring nodes also ties this code to rings the store is dropping. The store now hands out `GroupList`s of `Group`, with a `first` member and members chained by `nextMember`.

First I skip the point when the grid says no `BusEntry` lies there, using its kinds bitmask. Crowded points already get a per-point record in `crowded_`, so I give that record the wire entries, learned once. That is valid because entry groups do not change while nets are being recorded. I also give it the last net recorded there. A net's members are recorded one after another, so the same net coming back to that point has already been added to every group there. The `p != member` test can be left out on the cached path because members here are wires, tags or pins and never bus entries. I do not add a general dedup set. Dropping only consecutive repeats in `recordNet` is enough, and I argue in a comment why it changes nothing in step B: the second copy either names nothing, matches nothing, or is joined with its own net and dropped.

For step B the attached lists become vectors in a map keyed by the group, and removal becomes a flag. A removed net is skipped both as `e` and as `f`, which matches the old behaviour where an unlinked node was never visited again. `namedE` is still taken once per `e`, before any joins, as before. A net emptied by a join has `first` null, so `firstNamedMember` returns null for it, as it should. Clearing the map at the end replaces the pool releases. The `firstMember` helper and the `alloc_pool.h` include go away.

Alongside this, the header needs the new crowded-point fields (`entriesKnown`, `wireEntries`, `lastNet`) and the map of attached nets. `PointSearch` needs a constructor that takes an already-found grid point. `forEachMember` must take a `Group` and `joinObjects` the `GroupList`. The wire scan moves to the same cached crowded-point approach.

The test should compare the production store and builder against the literal model on random dense designs. It should also cover designs that pile dozens of ends on a few points, including hubs of bus ends and wire entries. It has to check the same objects in the same order, the same objects found at every end, and the same members in the same order in every net and bus group. Member order is exactly what the dedup shortcuts could break.